The sandbox's shared core has data races. The base URL and the relay pointer are written once the relay starts, but request handlers and the relay's own threads may already be reading them. Routes read the base URL while holding the world lock. Starting the sandbox should produce no torn or racy reads of either value, and no deadlock with routes that hold that lock.

Today `Core::setRelay` takes `mu_` and then writes `relay_` and `base_url_` under it. `baseURL()`, `setBaseURL()` and `relay()` read and write those fields with no synchronization at all. `machineToken` also checks `relay_` against null and then dereferences it, and that can happen on a relay thread before `setRelay` has run. Putting `mu_` inside `baseURL()` is not workable, because routes call it while they already hold `mu_`, so they would self-deadlock. Instead I give the URL its own mutable mutex, `url_mu_`, used only inside the getter and setter. That keeps it from nesting with `mu_` in a bad order. `setRelay` then calls `setBaseURL` first and takes `mu_` only for the webhook URL in `world_`.

The relay pointer is written once and read often, so an atomic pointer is enough. In `machineToken` I load it once into a local variable, so the null check and the dereference see the same value. The relay host has the same problem for its inner `relay_`. Its threads can call `service()` or `devicePolled` before `start()` assigns it, so it needs an atomic live pointer that is published after start, and `devicePolled` should return false until then. A test should poll for a device and check a machine token concurrently with startup under a thread sanitizer, and expect no race reports and no deadlock.